Today each emulator mode hands the main program a separate option function and a separate usage function. The main program calls each one by name, in two places: once to read options and once to print --help. Options whose values have their own shape, such as "P:K" pairs, are still parsed by hand in each mode. Adding or reordering a mode means editing both call chains. The goal is for each mode to describe all of its options, with their help text, in one place, and for the main program to treat every mode the same way.

At present a sim_option can only point at a bool, int, long or text variable, and sim_table_option reads options from such a table. Any option that doesn't fit those shapes is handled outside the table. In the download mode that means --dl-nak P:K and --dl-foreign P[:B]. So every mode still keeps its own option function wrapped around the table, plus a separate usage function, and main chains the interpreter, download and loader functions one after another. I want the table to be the whole description of a mode's options. To get there I'll add a fifth kind of target: a plain function pointer that takes the name and the value (null for a bare option) and refuses a bad value itself. I'm choosing a function pointer over std::function so the tables stay constexpr. Next to the table I'll put a small struct holding the span of options and the usage text. Each mode can then export a single such object, and main can loop over an ordered array of them for both parsing and --help.

The other changes follow from this. The download mode needs reader functions for its pair options, and read_foreign must still reject ACK and NAK as the foreign byte. The interpreter and the loader need USAGE strings and exported option objects. sim_table_option has to dispatch the new variant alternative and pass a null value through for a bare option. Tests should pin down three things: --help output appears in the same order as before, unknown options still exit with status 2, and a pair option with a missing or bad part is refused in the usual words.